The input panel can only describe a flat slab. A user who has to check punching under a column standing on a pad footing (EC2 6.4.2(2), 6.4.4(2)) has no way to say so. They also cannot give the footing's plan size. The form should let the user choose the element type, slab or pad footing. For a footing it should take the plan dimensions in x and y, in mm. The column is then an interior one, and the inputs that apply only to slabs should be switched off. The choice should be saved and loaded with the other inputs, and the calculation should get it.

Today the panel builds its inputs in NapraviUlaznaPolja and ends with the openings table. OsvjeziPolja turns fields on or off from the shape, the column position and the beta method. CitajUlaz copies every field into TUlaz, and PostaviUlaz fills them back in with signals blocked. Nothing here says whether the element under the column is a slab or a footing, so a footing check cannot be set up from the form. The calculation side probably already has, or is getting, the TUlaz fields Element, Bx and By and a TElement enum with elTemelj. The panel has to feed those.

I'll put a new "Element" section after the openings table. It holds a combo, IzborElement, with "Stropna ploča" and "Temelj samac", plus two edits, PoljeBx and PoljeBy, with default "0". I build them with the existing Izbor and Polje helpers and the object names "Element", "Bx" and "By". That keeps them in line with the other rows: findChild finds them, and the description table, now keyed to 35 entries, gives their tooltips. I could have made a separate dialog for footings, but the rest of the input (h, cover, bars, concrete, loads) is the same for both elements. One form with a switch is simpler and keeps save and load in one place.

In OsvjeziPolja a footing means an interior column, centred on the footing. If Temelj is true and the position isn't poUnutarnji, I force IzborPolozaj to interior and disable it. The reinforcement type, fiSw, sr, s0, sigmaCp and the openings table all get disabled when Temelj is true, and ax and ay also need !Temelj. Bx and By are enabled only for a footing. Null checks on IzborElement and the new pointers cover OsvjeziPolja being called before NapraviUlaznaPolja reaches the new section. That may happen if earlier signals fire while the widgets are still being built. Changing IzborPolozaj's index inside OsvjeziPolja can fire its change signal and run this again. That should be harmless: on the second pass the position is already interior, so the guard stops further changes.

CitajUlaz reads Element from the combo and Bx and By like the other numbers. They are read even when disabled, as the comment there requires, so the default "0" has to stay a valid number. PostaviUlaz sets the combo index from Ulaz.Element and adds Bx and By to the Brojevi list. I should check that TElement's order matches the combo items, so that index 1 is elTemelj. I should also check that older saved files without an Element default to the slab. And the calculation needs to check Bx and By and reject zeros for a footing, not the panel.

The header gets the three new pointers, initialised to nullptr. The description table gets its entries for Element, Bx and By. I should check whether the memo and report code print the footing header.

A test should pin down that Bx starts disabled. Picking the footing after choosing an edge column should reset Polozaj to index 0 and disable it, and disable fiSw and ax. Bx and By should become enabled. A run with 2900 × 2900 and h 600 should finish with no messages, carry Element == elTemelj and Bx == 2900 into the input, report Temelj.Postoji, and start the memo with "Temelj samac 2900 x 2900". Switching back to the slab should enable the position again and disable Bx.